The SyncML window does not yet show the screen users expect: the server panels, the report area, the password entry and the three "Synchronize" buttons. It should open at its fixed size with those controls in place. The service-account fields should stay hidden behind the easy-access button until that button gives way to them, and they must then fit without overlapping anything. The help and SyncML settings windows should also be checked for a tidy layout, using the same rules the main window already follows. Controls that overlap or cut off captions make these dialogs look broken.

The SyncML form is probably only a thin shell today, since it pulls in little more than a form layout and a line edit. The window-shell tests check only the names, captions and window flags of the help, import, settings and photo-mail windows. The overlap and clipping check, expectTidy, lives inside the main-window layout test as file-local helpers, so no other window can use it. It collects the named, visible, non-window children that do not start with "qt_". It requires the page to be at least its layout's minimum size and each control to lie inside the page. Buttons and non-wrapping labels must get their size hint, and no two unrelated controls may intersect.

I am building out TFormSyncML with a real layout, and I want the tidy check to cover it along with the other windows. The obvious shortcut is to copy namedVisibleControls, rectIn and expectTidy into this test file. Two copies would drift apart, though. So I am moving them into a shared tidy_check.h that the main-window test includes in place of its local copies. The rules stay the same, and any later fix reaches every window.

In the shell tests, TFormSyncML joins the name and caption table as "FormSyncML" with the caption "SyncML". A new test shows the help, SyncML and SyncML settings windows, processes events so layouts settle, and runs expectTidy on each under a SCOPED_TRACE with the object name, so a failure says which window broke. expectTidy asserts that the page is visible, so showing the window first is required, not optional.

The subtle case is the hidden service-account group: Edit5, Edit7, ComboBoxDabaseName, Label13, Label14 and Label10. expectTidy only looks at visible controls, so a tidiness pass on the freshly shown window says nothing about where those fields land once revealed. The SyncML test therefore hides the easy-access button, shows the six widgets, processes events and runs expectTidy again. That proves they fit where the button was.

The rest of the test fixes the window's agreed behaviour. The window size is 697 by 468, the easy-access button starts visible, and the six fields start hidden. Edit6 is read-only, and Edit7 and the password edit use password echo. The report memo reads "Report" and is read-only. The blink timer has a 500 ms interval and is not running at start. The optional, service and phone-settings buttons all read "Synchronize". To reach these widgets without fragile lookups, the form needs accessors such as easyAccessButton, passwordEdit, reportMemo, blinkTimer and the three button getters. Object names still matter for the hidden fields, since the test finds them with findChild.